When Add Feed looks at a typed web address to find its feeds, the look has no limit on size or time, and the user cannot stop it. A server that answers slowly or sends a huge page can hang the dialog with no feedback. The look should read only a few megabytes, give up after some seconds, and show a small progress window with Cancel when it takes longer than a moment. A quick answer should show no window at all. When the user cancels, the caller should be told that the user stopped the look, so it is not treated as a failed fetch.

Today FetchPageForDiscovery builds a client with NewQtHttpClient() and no limits, sets the user agent and proxy, and calls Fetch directly. A dripping page keeps the user waiting with nothing to press. An oversized page is read in full. Any exception becomes nullopt, so there is no way to tell "the user gave up" from "the page failed". The curl client already takes a TCurlLimits, so I pass MaxBodyBytes = kMaxDiscoveryPageBytes, a 10-second read timeout and a 20-second total timeout. Enforcing those caps inside the transfer is cleaner than checking sizes after the body is already in memory.

For Cancel I use a QProgressDialog over a new Parent argument, which defaults to nullptr so existing callers still compile. I set it window-modal and show it through a 300 ms singleShot, so a fast fetch never flashes a window. The Qt pump presumably keeps the event loop turning during Fetch; I should confirm that, because both the timer and the button depend on it. The canceled signal sets a flag and calls client->Abort(). The abort probably surfaces as an exception from Fetch. In the catch, if the flag is set, I return a TFetchedPage with the URL and the Cancelled field true. That field has to exist in TFetchedPage, and the Add Feed caller must check it and stop rather than add the address as typed. The message shows the address through ToDisplayAddress, so I include uDisplayText.h. The header comment needs updating to describe the caps, the window and the cancelled result.

A test should run against a loopback server with two cases. First, a slowly served page where a timer clicks Cancel on any visible QProgressDialog. It must come back as a page with Cancelled set, well before the drip would have finished, which I bound with a count of polls. Second, a body a few megabytes long must come back as no page.